When a batch read of tags fails for a single entry, callers get only a coarse result code, such as "device error" or "unsupported type". They cannot tell a misspelled tag from a privilege problem, and they cannot tell a structure tag from some other unsupported value. We want the batch read to hand back, per entry, the controller's CIP general and extended status, plus the structure handle when a structure came back. We also want a shared plain-language explanation of result codes and CIP statuses, so that every tool explains a failure in the same words.

Today zelkc_logix_client_read_atomic_values fills each zelkc_logix_atomic_read with only a result byte and a value. Inside, read_atomic_batch walks the replies, single or multiple-service, and calls read_atomic_response on each one. That function reduces the reply to a result code. The general status, any additional status words and the reply data are freed right after with the response. So the information that would explain a failure exists for a moment and is then thrown away. A read or watch command can only print something like "device error" and cannot say "no such tag".

I don't want to widen zelkc_logix_atomic_read. Its layout is public, and existing callers fill arrays of it. Instead I'll add a parallel, caller-owned array of zelkc_logix_read_status records, indexed like entries. A new entry point, zelkc_logix_client_read_atomic_values_status, will take that array. The old function becomes a thin wrapper that passes null. Each record holds three things: the general status, the first extended status word, and a struct_handle. The handle is set when the reply data starts with ZELKC_LOGIX_STRUCT_MARKER, and I read it from the two bytes after the marker. I'll also define ZELKC_LOGIX_STRING_HANDLE, 0x0FCE, so a caller can recognise a STRING reply and read it as text instead of reporting a failure.

The bookkeeping goes into one small helper called wherever read_atomic_response is called. That covers the n == 1 path and the loop over multiple replies. read_atomic_batch gains a statuses parameter and passes it through both recursive halves when the controller reports ERR_LIMIT. The map indices keep each status aligned with its entry. The helper returns early on a null pointer. The extended word is read only if additional_status has at least 2 bytes. The struct check needs non-null data and at least 4 bytes, so short or empty replies leave zeros.

The statuses array is zeroed at the start, before argument validation. A request that never got a reply therefore reads back as zero, which the header documents as "none received". On the n == 1 path, a transport failure sets only entry->result and leaves the status zero. That is correct.

For the text, I'll add zelkc_logix_result_text, zelkc_logix_cip_status_text and zelkc_logix_cip_status_name. They are backed by one static table indexed by general status, and they must never return null, including for out-of-range codes. 0xFF is explained through its extended status. Tests should pin down the following:
- statuses line up with entries after a split batch.
- Zeros come back for unreplied entries.
- A structure reply yields its handle.
- 0x04 and 0x05 both read "no such tag".
- Unknown codes still get non-null text.